The response-body handling in the web protocol's `on_receive` copies bytes into the partial block in two places. The head of a response that starts inside the front block uses this logic, and so does the tail that ends partway into the next requested block. Both places do the same clamped copy and the same cursor updates, written out twice, and the two copies can drift apart when one is fixed and the other is not. I want the copying written once and used from both places, with behaviour unchanged. The head path must still report the fragment to the host, and the tail path must still not report it.

Today `on_receive` has two nearly identical blocks. One handles a response beginning inside the front block. The other handles a response whose range ends before the end of the first pending block request once the whole range has arrived. Each computes a count as the smallest of three values: what the block still lacks (its length minus `m_partial_block.size()`), the remaining `body_size`, and what is left of the range (`range_length - m_body_received`). If that count is positive, each appends that many bytes from `body` to `m_partial_block`. It then advances `body`, shrinks `body_size`, and bumps `m_body_received` and `m_body_offset`. The only difference is that the head path calls `host.incoming_piece_fragment(c)` afterwards.

I'll add a private member that takes the target block plus `body` and `body_size` by reference, along with `range_length`. It does the clamp, the insert and the four updates, and returns the count, or 0 when the count isn't positive. The pointer and size have to be references because the caller keeps using them afterwards. Returning the count lets the head path keep its fragment notification via `if (int const c = ...)`. The tail path just ignores the result. I'm keeping the host call out of the helper so that the tail path's silent behaviour stays as it is; adding a flag parameter would be the clumsier option. The header needs the declaration next to `deliver_partial_block`, with a short comment.

Edge cases stay the same. With a zero or negative count nothing moves and the function returns 0, so no fragment is reported. The `int` narrowing of the min is unchanged. Tests should check that a response starting mid-block fills the partial block and reports exactly the bytes taken. They should also check that a range ending mid-block carries its tail into the partial block without a fragment callback. Finally, they should check that `m_body_offset` still lines up with `cut_receive_buffer` afterwards.